Several public members across the forms and views use capitalised names, such as the marker window's `OnShownChanged` and `ShowOptions` callbacks and the view's `BackgroundColor`. Other members next to them, like `onDrawChannel` and `onsetselected`, are lower camel case. The goal is one consistent lower-camel-case convention for these members, so the code reads uniformly and callers can guess names.

The marker form fires its `OnShownChanged` hook from `showEvent` and `closeEvent`. It calls `ShowOptions` on a double-click, once a marker sits at the clicked row and the options window is not already visible. It reads `view_->BackgroundColor` when it picks a colour for a new marker. The header declares these members, and the view owns its background colour member. Other classes use the same capitalised style for similar members, for example the recorder page's callbacks, the TPS sensor form's marker pointers and the channel-function form's `OnShownChanged`. So I'm renaming them together rather than one class at a time. A partial rename would leave the mix in place and break any caller that still uses the old names.

This is a pure rename, so behaviour must not move. The null checks before each `std::function` call stay, and the colour choice `row + 2` stays. Every assignment site has to follow: the main window wiring for `onShownChanged` and `showOptions`, plus every reader of the view's `backgroundColor`, such as the frame drawing in `TVRamka::Draw`. The compiler will catch any missed site. A quick test should still check that opening and closing the marker window reports the right shown state, and that a double-click opens the options.